The selection tests change the current layer by writing `state().currentLayer` and sending the change notice by hand, a path no user ever takes. They should pick the layer the way a user does, through the properties window's layer list, so the tests prove the real path drops the selection.

Right now the test in SelectionTest that checks "another layer clears the selection" sets `state().currentLayer` directly. It then calls `notifyDocumentChange(DocumentChange::currentLayer, ...)` itself. That only proves the tool reacts to the notice. It does not prove the properties window's layer list actually raises it when a row is chosen. The clipboard test does the same thing. I want one fixture helper, `pickLayer`, that selects the target's row in `properties().layerList` by matching each row's item data to the layer. The list then sends its selection event, as a click would. The helper asserts the current layer really changed.

One edge case is that layers made by `appendLayer` inside the test may not be in the list yet. So the helper first sends a `layerList` change and processes events. Using `SetItemState` is simpler and steadier than simulating a real mouse click on the row. Both tests then call the helper in both directions; in the selection test the selection must still end up empty with no history steps, and in the clipboard test the floating block must be dropped.